Reading a large folder tree into the store is slower than it needs to be. Every file found becomes a full record object of the store context before it is saved, and with hundreds of thousands of files that per-record cost dominates the run. We want the reading to produce exactly the same records (paths, names, parents, identities, sort values, manual order) much faster. The old per-object way should stay available and switchable, so that tests can show that both ways give identical stores.

Today the reading stage makes every record through objects of the context. `m_file` holds the current `FileMO`. `folderNodeFor` finds or makes the `Node` of a folder, and `m_lastParentFolder` with `m_lastParentFolderPath` caches the parent between consecutive files. Each entry therefore costs an object allocation, attribute setters and the context's bookkeeping. Periodic saves then write those objects out. All of that happens on the reading thread, and the listing thread only supplies names, kinds, identities and looks.

Most of a record is known before the reading thread touches it: the path, the folded path key, the name with colons swapped, whether it is a folder, the identity and the sort values. The shared header now has a `NewNodeRow`, and the listing code fills one per decoded visible entry. So the reading thread only has to give each row its id, its parent and its manual order, then keep it. I plan to keep these rows in `m_rows` in id order until the next periodic save, and then append them in one go through the store's bulk append, which fills the node table column by column. Another option would be to keep the objects and only speed up their creation. That still leaves one context object per file, which is the cost I want to remove.

Because the rows are not in the store until that append, anything that asked the context about records made this run now has to look at the rows as well. `rowsWithPath` answers for rows made since the last save, optionally only file records, using `m_rowsByPath`, indexed lazily up to `m_rowsIndexed`. `nodeIdFor` gives a folder's node id from a record with that path or from a new ghost row, and `m_lastParentId` mirrors the cached parent object. Saving is the tricky part: `appendRowsToStore(saveFirst)` saves the context first when asked and drops the rows when that save fails, so a failed save never leaves half a batch. `forgetRows` clears the rows and the index together.

Some checks become cheaper or need new notes. `m_foldersWithEntriesRead` lets `wasRead`-style lookups skip folders with no noted entries before hashing an `EntryKey`. `m_filesBefore` records whether the store held file records at the start, since a store that held none cannot hold an older record of any entry. Records named with a rename's temporary name used to be found on the objects; `noteTemporaryName` and `m_madeTemporaryName` now track them so that `reportLeftoverTemporaryNames` can still work. I still need to check how much of this the rest of the stage relies on.

The old way stays behind `setUsesRecordObjects`, and `m_appendsRows` probably records which way the current run takes. A test should read the same tree both ways and compare every node: ids, parents, ghost folders, manual orders and sort values. It should also cover a failed save dropping the pending rows, folders whose parent was made in the same batch, re-walked folders, and undecodable or dot-named entries, which get no prepared row.